The library verifier is too strict with tactics collections and too lax about records where black moves first. A tactic record often carries tries: other first moves the attacker might play, each followed by the defence that refutes it. Today every line in the tree must end the way the collection demands, so these refutation lines are reported as faults, even though they are exactly what a tactic should show. The verifier also never checks that a record's opening token agrees with the side its read tree says moves first. Verification should accept refuted tries in tactics collections and report a record whose first token misstates who begins.

Right now `collectLines` walks the tree recursively. For each node it first takes that node's alternatives, using the moves played so far as their prefix, and then extends the prefix with the node's own move. The result is a flat list of move sequences. `recordEndFault` replays every one of those sequences from `tree.start` and checks how each ends against what the collection kind requires. So any branch counts as a line that must satisfy the end rule, including an attacker's try in a tactics collection. A try ends in refutation, not in the goal, which makes every such record look faulty.

To handle this, each walked line needs to remember how it left its parent. I will track whose turn it is while walking a line, beginning with the first mover at the root and flipping after each node. An alternative that sits on a node where the first mover is to play is a try. Anything nested under a try is part of that try's refutation, so the flag has to pass downward: a child is a try if its parent was one or if it branches at a first-mover turn. I will collect these in a small struct that holds the moves and the flag. `treeLines` stays a plain projection onto the moves, so its existing callers, such as the line count in `verifyLibrary`, see the same result. `recordEndFault` skips flagged lines only when the kind is `CollectionKind::Tactics`. It still increments `number` before skipping, so line numbers in messages continue to match the order of `treeLines`. Defender alternatives are not tries, and they still have to reach the goal.

The first-mover check covers a format issue. A reader learns who begins from the record's first token, and the writer now refuses to open a black-first record with a branch marker. The verifier should catch a library text where `blackMovesFirst(text)` disagrees with `read.tree.toMove == kBlack`. That helper comes from recordtext.h, so I need the include. This check is an addition: the code still goes on to count lines after reporting the fault.

Tests should cover several things. A tactics record whose try ends in a refutation should verify clean. The same tree placed in another collection kind should still fault. A defender alternative inside a tactic that fails to reach the goal should still fault. The shipped library should come out sound through the CLI verify, which its test expects to print ": sound" with exit status 0. The round-trip test now also runs over the library-sample folder, which probably holds a black-first record.